The check that compares the system user and group files against what the C library reports reads /etc/nsswitch.conf twice: once to learn whether the user database uses its "files" or "compat" source, and again for the group database. If the file is replaced between the two reads, the two answers come from different versions of the configuration, and the file is read and scanned twice for no reason. Both answers should come from one read of the file, with the same parsing rules as today: last line wins, comments are ignored, and a missing line or file means the files are served.

Today `filesServe` takes a database name and a single `served` flag. It reads /etc/nsswitch.conf, looks for lines whose first non-blank text is that name followed by optional blanks and a colon, and sets `served` from the sources listed on the last such line. `systemFilesAgree` calls it for "passwd" and then, if `entry` is not null, calls it again for "group". So one check can read the configuration twice, and the group answer may reflect a different file than the passwd answer did.

I plan to have `filesServe` fill two flags, `passwd` and `group`, both starting true, from one pass over the file. For each line with its comment removed, I take the text from the first non-blank character up to the first colon, with trailing blanks trimmed, as the key. I skip the line if there is no colon or the colon is the first non-blank character. Lines whose key is neither "passwd" nor "group" are ignored, and the source scan that follows writes to whichever flag the key selects. A name with trailing junk, such as "passwdx:" or "passwd x:", was rejected by the old prefix match and is still rejected because the whole key must match. The trim cannot go below `first`, since `first` is a non-blank character before the colon. The "last line counts" rule now applies per database, because each matching line resets only its own flag.

In `systemFilesAgree` I call it once, up front, into `passwdServed` and `groupServed`. The group branch then returns early when `entry` is null or the group files are not served. A read error from the configuration now returns before any system file is read, which before held only for the passwd lookup, since the group lookup came after /etc/passwd was read.

A test should cover a file with both lines in either order, repeated lines where only the last decides, blanks before the colon, comments after a source, a line that only starts with one of the names, and a missing file, which must leave both flags true. It should also cover a file that mentions only one database, where the other flag stays true.